The blocked MLP planner fuzzer caps its inputs so each one stays fast, but it bounds only layers times block products. A configuration with few block products but a deep stack of layers and a very large tile count passes the cap, yet planning it takes seconds. These slow inputs hurt fuzzing throughput and can read as timeouts. The size guard should also account for the per-tile cost of each layer, so every accepted input plans quickly while small and ordinary configurations are still explored.

Today small_enough builds a BlockedGemmConfig for one layer, asks vorn::fuzz::gemm_block_products for an upper estimate of that layer's block products, and multiplies it by the layer count, with at least one layer counted. It accepts the input when that product is at most kMaxBlockProducts, 4096. Tile count plays no part in that check. A GEMM plan probably keeps cursors and scratch for every tile, so a stack of many layers on tens of thousands of tiles passes the guard and still does a lot of bookkeeping per layer.

I want to keep the single multiplicative bound and widen what counts as one layer's work. Per layer, that is the block products plus tile_count divided by 64. Scaling tiles down keeps moderate tile counts cheap and stops deep stacks on huge tile counts. A separate cap on tile count alone would be the obvious other choice, but it wrongly rejects a single layer on many tiles, and the cost grows with layers times tiles anyway. The bound now covers more than block products, so I rename the constant to kMaxWork and keep its value. The comment above the function and the header comment of the file have to say that tiles are part of the cap. The arithmetic needs a check. With layers multiplied by the per-layer sum, a large product could overflow uint64 and wrap to a small value that passes. This probably depends on the estimate gemm_block_products returns and on how wide the layer and tile fields are, so I still need to confirm that.

The acceptance properties do not change: a plan is the same twice, passes the verifier with the last layer's evacuation chunks as aliases, lowers on k720 tile counts, and has blocks that match the configuration. A regression input should pin the fix: a deep stack with a large tile count and tiny blocks, which the old guard accepted and the new guard must reject.